Listing a directory requires every exit path to explicitly finish the stat read-ahead helper, which is easy to forget and duplicates bookkeeping. The read-ahead should be wound down without callers ending it by hand, and the deferred read-ahead should receive the name list itself rather than its holder.

Right now `list_folder` calls `ahead.end()` in two places. One is on the early exit, when `dir_emit` fails, just before the helper is handed to `dircache_cursor_put`. The other is after the loop, before `plat_closedir` and `end_list(e, 1)`. That manual pairing is fragile. I want the helper to finish itself, probably in its destructor or when ownership passes to `dircache_cursor_put`, so I drop both explicit calls. I still need to check two things. First, `dircache_cursor_put` must not see a half-ended helper, and nothing may end it twice. Second, on the full-listing path the helper is now torn down after `plat_closedir(d)` rather than before. If its cleanup touches `d`, that ordering breaks.

In `nfs_read_ahead`, `o.names` is a holder that gets `reset()` afterwards. `dircache_read_ahead` should take the list by reference, so I dereference it at the call. That assumes `names` is always set whenever `owed` is true, which I should confirm where the debt is recorded. Tests should cover three cases: a listing cut short and resumed via the cursor, a complete listing, and a deferred read-ahead that actually runs.